In cheat mode, pressing F2 should drop a working bonus into the currently selected cell and clear the selection. Swapping that bonus with a neighbour should fire it for real: recorded as used, gilding its tile, clearing many gems of the partner's colour. Nothing currently checks this.

The cheat key path matters for manual testing. It is only useful if the gem it places behaves like a genuinely earned bonus, not just a cell whose Gem value is 45. I want a test in its own block after the StockButtons tests, reusing the BonusKit fixture. It selects cell 57 with Click, holds mkey::CheatMode | mkey::F2 for one Frame, then drops back to CheatMode alone so the key counts as a single press. It then asserts that cells[57].Gem is 45 and SelectedCell is kNoSelection. I still need to check that the handler really clears the selection and reads the key as an edge rather than a held level.

For the swap, the partner is cell 68, straight below 57. I count how many cells hold the partner's gem before the move. I then click 57 and 68 and call RunOut so all cascades settle. The test should pin three things. First, bonus->figures.used[45] is 1. Second, cells[68].Gnd is 1, because the bonus travelled down with the swap and gilds the tile it lands on. Third, the partner-colour count falls by at least 10. Using a lower bound keeps the test stable whatever refills drop in.